Closing the main window while an operation is still running now asks the user whether to close once it is done. The window tests need to answer exactly that question, even though another message box is already open, and confirm that it was asked.

The existing helpers answer "the next" message box, or a run of boxes in turn. In the close-during-operation test, the callback runs while the operation's own message box is already modal. A helper that simply takes the active modal box would probably click that box instead of the new close question. That would end the operation early and leave the test asserting the wrong thing. I need a helper that ignores every box except the one whose text matches.

So I poll every 10 ms, like the others do. Each time I check whether QApplication::activeModalWidget is a visible QMessageBox whose text equals the wanted string. On a match I stop the timer, schedule it for deletion and hand the box to AnswerMessage so it gets recorded. Any other box, whether shown earlier or at the same moment, is left alone. If the question never appears, the timer keeps polling. The caller therefore checks the returned seen flag. The test should pin down that calling close() during the operation asks the question, answering Yes keeps the frame visible until the operation ends, and the window then closes.